The reliability test support header has grown heavier than the tests need. It declares two ways to gather a run's facts, a helper that lists differences between fact sets, and a helper that formats boxes for failure messages. Its judge class carries its own access rules, and many of its comments restate in detail what the code already says. The tests themselves are being slimmed at the same time. I want the header cut down to what those tests still use, with short comments, while every declaration the tests keep calling stays exactly as it is.

Today the header declares `FactsOf` twice. One takes a main and a security `testing::DatabaseRef` plus an optional folder. The other is an inline overload that unpacks an `Installation` into those three. It also declares `Differences`, which gives "key: expected -> actual" lines, and `Shown`, which puts boxes one to a line for messages. `Judge` is a class with a public constructor and `ExpectIntactAndWhole`, and private members for the installation, kind, root, own facts and tree. The comments spell out a lot: an "<db> unreadable" fact, PRAGMA integrity_check, 25 ms waits per locked operation, HOME = cwd, and why `SetMode` binds root.

The need comes from the callers. The hostile-input test now reports failures with `::testing::PrintToString(o.boxes)` in place of `Shown`. The concurrent-runs test no longer does its own in-turn runs, so it no longer needs `Shown` either. The fault test drops its hand-written constructor for `Fault` and its own map of database files. As far as I can see, every caller of `FactsOf` passes an `Installation`. No caller is left that needs the two-database form or `Differences`. I still need to grep the rest of the reliability tests before I delete those declarations.

I'll take the most direct path and keep one `FactsOf(const Installation&)`, declared here and defined out of line. Keeping the database-ref form as the real one behind a thin wrapper only makes sense if something builds facts from bare databases. Nothing does any more. `Judge` becomes a plain struct: the private section guards nothing that any test would misuse, and the struct reads shorter. For `Shown`, gtest's own printer already formats a vector of strings, so there is no reason to keep a formatter of our own.

The comments shrink to what a reader of a test needs. The comment on `Integrity` fits on its declaration line: "ok", or what the check found. The comment on `RunInProcess` says only that it returns the boxes of a full run in this process. The note on `SetMode` moves into the comment on `Held`. The `Holder` enum loses its per-value explanation, because the names say it. The `Judge` comment no longer mentions files that were unreadable before the run. If the implementation still treats that case specially, I need to check that this is intentional. I should not quietly describe behaviour that goes away.

The implementation file has to follow. I need to remove the definitions of `Differences` and `Shown`, and rework `FactsOf` to take the installation directly and read the storage folder from it. Any internal use of `Differences` inside `Judge::ExpectIntactAndWhole` needs either an inline replacement or a direct comparison. The three test files above change with it.

For tests, the existing fault, hostile-input and concurrent-run suites are the check. They must still compile against the trimmed header and pass on both engines. The facts from `FactsOf(installation)` must match what the old overload produced, especially the <storage> substitution for the installation's folder. Otherwise `CleanFacts` comparisons would drift. Failure messages that used `Shown` should still list the boxes readably through `PrintToString`.